Anti-aliased text is drawn one pixel at a time. For every pixel of every glyph row, the drawing code calls the single-pixel blend, and that blend repeats the same work each time: the bounds check, the coverage check and the choice between the 16-bit and 32-bit formats. This is the hot path of text rendering, so I want a glyph row blended in one call. That call should clip once against the target and pick the pixel format once. The output must stay exactly the same, including the single 5-6-5 rounding, so text looks no different and simply costs less to draw.

Today DrawGlyph clips the glyph against the Clip rectangle, then loops over columns and calls Gdi_BlendPixel for each nonzero coverage byte. Gdi_BlendPixel returns early if coverage is zero or the point is not Inside the target. It then builds a mixing lambda and branches on bitsPerPixel. It writes through a WORD or uint32_t pointer, mixing in 8-bit channels so that 5-6-5 rounding happens only once. All of that is per pixel, although within a row only the coverage value and the pixel change.

I'll add Gdi_BlendSpan, which takes a row y, a starting x, the colour, a coverage array and a count. It rejects a null bits or coverage pointer and a y outside the target. It then clips the run to the target's columns once. The clip math is done in int64, because -x and width - x overflow for x near INT_MIN. After the bitsPerPixel dispatch, a templated BlendRun walks the clipped run. It skips zero coverage, writes full coverage as the precomputed pixel, and otherwise mixes per channel with the same formula as before. The per-pixel shape suggests passing the format conversions as function pointers, but I'll pass lambdas instead so the conversions can be inlined in the loop. Gdi_BlendPixel becomes a thin wrapper that clamps coverage to 0..255 and blends a span of one. That keeps the old behaviour: non-positive coverage does nothing and anything above 255 acts as full.

DrawGlyph then makes one Gdi_BlendSpan call per row, starting at colFrom. It needs an early return when colFrom >= colTo, because otherwise the count passed would be zero or negative. The span clips itself anyway, but this avoids pointless calls. The header gets the new declaration.

The test should pin down the clipping at every edge on both formats. A span starting at x = -1 must drop its first coverage byte. Spans at y = -1, at y equal to the height and at x equal to the width must write nothing. INT_MIN and INT_MAX must not overflow. The guard column past the width and the next row must stay untouched. Within the row, the test should check that zero coverage leaves the pixel, that 255 writes the colour exactly, and that partial values mix to the expected rounded channels. In 16-bit mode a single 5-6-5 conversion of the mixed colour must result.